The playbook loader can only be called with a data directory and hands back an error. No entry point loads the playbooks for the running process, from the configured data directory, and decides what happens on failure. Callers would each have to locate the data directory and handle a broken playbooks file themselves. I want the application to load playbooks once per process. When the file is missing, it should fall back to the built-in text. When the file is present but unreadable or invalid, it should log one error naming the failed step and carry on with no playbooks.

Today `load_playbooks_from` takes a `std::filesystem::path`. It checks for `playbooks.yaml` with `std::filesystem::status`. It reads the file with an `ifstream` after explicit `is_directory` and `file_size` checks, then parses. The result is a `Result` whose error carries context such as "read external playbooks" or the parse step. Nothing above it turns that into process behaviour. The tests in this file call it directly with the fixture's `dir_`.

I am moving the loader onto the project's own platform layer. It will use `platform::ReadOnlyFile`, `path_has_metadata` and `join_path`, with plain `std::string` paths, so it matches the rest of the code and stops depending on `std::filesystem` for I/O. The read loop enforces the 8 MiB cap both from the reported size and while appending, so a file that grows mid-read is still bounded. Because the signature becomes `const std::string&`, every call here must pass `tmp_.str()` instead of `dir_`, and the missing-directory case becomes `tmp_.file("not-created")`. The fixture still uses `dir_` for writing and removing the file, which should keep working since both name the same temporary directory.

On top of that I am adding a no-argument loader that resolves `data_dir()`, plus a process-wide cached accessor. Whoever consumes playbooks should never see an error type. A broken user file must not stop the app, but it should not fail silently either. Logging at `Level::Error` under the target "mervane_lib::playbooks", with only `outermost()` of the error, keeps the message short and stable: "failed to load playbooks: " followed by the step name. I deliberately return an empty list rather than the built-in set. The user's file is meant to win, and quietly substituting defaults would hide that their edit did nothing.

The directory-named-`playbooks.yaml` case matters. The old code rejected it explicitly with `is_directory`. Now I rely on `path_has_metadata` reporting it as present and `ReadOnlyFile::open`, `size` or `read` failing, so the outermost context should be "read external playbooks". That is worth pinning in the test, because if the platform layer ever opened a directory successfully, the failure would surface as a parse or UTF-8 error instead.

The new test installs a recording sink through `replace_sinks_for_testing` with a "trace" filter. It points `MERVANE_DATA_DIR` at the temporary directory via `ScopedEnv`, which is probably what `data_dir()` honours; I should confirm that. With no file present, the test expects 24 playbooks and no events, so success stays quiet. A file with only an id gives an empty list and a "parse playbooks yaml" error. Replacing the file with a directory gives an empty list and the read error. I restore the sinks to empty before asserting, so a failed assertion never leaves a sink writing into a vector that has gone out of scope.

The test then checks exactly two events: the level "ERROR" and the target of the first, and the full message text for each. The cached accessor is not exercised here. Its static would leak state between tests, and the uncached function covers the behaviour that matters.